When loading or saving a control's state fails, the thrown StateError carries only a message. The platform error number is buried in the text, for example "(… number …)", and a caller has no clean way to branch on it. A caller may want to treat a missing folder differently from a denied permission, or tell a malformed state file apart from an unreadable one. It would have to parse the message to do that, which is fragile. Every state error should expose its platform error number directly, alongside the existing human-readable message. The message itself should stay unchanged.

Today every failure path in CheckFolderWritable, LoadState and SaveState throws StateError built from a single string. The number appears only inside that string through Numbered(...). In the folder checks it is the constants kFileNotFound and kPermissionDenied. Elsewhere it comes from the caught PlatformError, either through Numbered(e) or by comparing e.number() against kInvalidFileFormat. So the information exists at each throw site but is flattened into text, and nothing structured survives past the throw.

The StateError class in the header is changing from inheriting runtime_error's constructors to a constructor taking the message and an int, plus a number() accessor. I am adopting that here. Every throw site has to pass the number explicitly, so I am making the number a required second argument rather than a defaulted one. Any site I forget then fails to compile instead of silently reporting 0. In the two folder checks I pass the same constant that already appears in the message. Everywhere a PlatformError is caught, I pass e.number(), so the stored number and the number in the text always agree. That covers both the invalid-format branch and the general read failure in LoadState, and the ReadProperties failure. It also covers both SaveState failures, in WriteProperties and in bag.Save.

The message strings stay as they are, so anything matching on the text or showing it to users behaves the same. One subtlety is in CheckFolderWritable's access() branch. The text uses strerror(errno), but the stored number is kPermissionDenied, not errno. That matches the number already printed in the message, so I keep it consistent with the message rather than with errno. Other code that constructs StateError with a message alone will no longer compile and probably needs a look. That likely means tests or callers elsewhere in the project.

A test should trigger each path and assert that number() matches the expected value. The paths are a missing folder, an unwritable folder, a malformed state file, an unreadable file, a property that cannot be used on read, and a save failure. Each test should also check that what() still contains the same number.